Two of our rendering benchmarks each build the same headless scene by hand: the director is reset, a 1920 x 1080 headless view is set up, and 10,000 sprites are cut from a 512 x 512 solid-colour atlas and spread over the frame. The two copies have already started to drift. One computes the atlas row with integer division, the other in floating point, and they hold the atlas differently. I want both benchmarks to build exactly the same sprite scene from one place, so their numbers stay comparable and any later change to the scene reaches both.

This memory benchmark's MovingSprites constructor resets the Director and creates a headless GLView sized kWidth by kHeight with EXACT_FIT. It fills a 512 x 512 Texture2D from testsupport::solidPixels and autoreleases it. It then creates kSprites sprites, each a 32 x 32 cell picked by i % 16 and i % 256 / 16, positioned at i * 37 % kWidth and i * 53 % kHeight. The draw-call benchmark does the same, but it computes the row through a float `cell`, so its rect y is 2 * cell rather than a multiple of 32 for many sprites. It also retains the atlas itself and releases it in its destructor. Neither benchmark varies the scene on purpose, so these differences are accidental, and that is a good reason to share one builder rather than fix the copies one by one.

I plan to add a small shared header, AtlasSprites, that exposes the constants, a startHeadlessDirector() for the director and view setup, and addSprites(scene), which adds the sprites to the scene and returns them as a vector. Each benchmark keeps only what is its own. Here that is the scheduled move along x. In the draw benchmark it is the per-sprite rotation by i % 7, applied over the returned vector after the helper runs. The draw benchmark then no longer owns the atlas, so its _atlas member and the release in its destructor go. That relies on the helper keeping the texture alive, probably through the sprites' own references, and I need to check this. Here kHeight and the local constants go away. kWidth stays, imported from the shared namespace, probably because move() still uses it.

To test this, I should check that both benchmarks still build kSprites sprites with the same texture rects and positions as before, that no texture is left alive after the Director is reset, and that the memory ratio stays near 1.